The review grid and the transaction view each build a column's text on their own. The grid's version in the main form is a long chain of per-column checks, and the view has a separate one. The two can drift apart without anyone noticing. They should share a single rule for every column. They should differ only where that is intended: category and payee shown as read in the grid and as mapped in the view, the investment item shown only in the view, and the view showing all eight split parts while the grid shows four. A test should hold this in place.

Today TfmMain::GetTransactionValue checks position N against each ParsedColumn in a long if-chain. It builds its own date, amount and price formats, with or without thousands separators depending on whether AFormat is empty. It returns the raw payee and raw category and loops over only four split parts. TParsedTransactionView::ColumnValue makes the view's text with its own rules, so any fix to one path can miss the other.

I will write one free function, ColumnText, that takes the transaction, a ParsedColumn, a Grid/View use flag, the three formats and the FormatSettings. It switches over every column but the split parts, which it handles after the switch. Payee, Category and InvItem depend on the flag, and the split loop covers 8 parts for the view and 4 for the grid. I am keeping the formats as a parameter, not fixed inside the function, because the grid picks them from the date selector and AFormat while the view has its own. The main form then only maps N to a column and picks formats. That needs a ColumnAt(N, column) helper that returns false for a position with no column, which replaces the old kNotInView bound. I am also dropping the YesNo helper from the form. The view's ColumnValue should go through ColumnText as well, and I need to check that its output does not change.

The test builds a transaction with distinct raw and mapped category and payee, an investment item, a memo and six split parts. It checks both uses for a sample of columns. Category, payee and InvItem must differ. Split4 must match in both. Split5 and SplitCategory6 must be empty in the grid and filled in the view. Memo must match as a control.